Today the pane's page reaches the person's own machine or local network whenever the page policy lets a request through, and the check rests only on how the address is written. A name that is not the machine's but resolves to it, or to the local network, is still carried there. Connections to those places should go only to the host and port the policy judged, named as the policy saw them. Whatever one page was let reach must not carry over to the next page shown.

At present `interceptRequest` sends local files to `interceptLocal`, asks `PagePolicy::allows` about every other request with the gathered `machine`, and blocks when it refuses. `refreshMachine` relearns the host names and addresses, and the constructor calls it. That judges the URL text only. The connection itself is made later, by name, so a host name the policy did not take for the machine can still end up there. I plan to put the pane's traffic through a proxy that refuses connections to the machine or the network unless they were allowed, and have the filter tell it what to allow.

The filter therefore takes a `PaneProxy*`. When a request passes the policy and `PagePolicy::isPrivateHost(url.host(), machine)` holds, I call `proxy->allowForPage` with that host and its port, defaulting to 443 for https and wss and to 80 otherwise. A refused request returns early and allows nothing. I rename `refreshMachine` to `startPage`, which relearns `machine` and then hands it to `proxy->startPage`, so the proxy drops the previous page's allowances and knows the current addresses. I prefer this to resolving names inside the filter, since only the proxy sees where a connection actually goes. The constructor calls `startPage`, so the proxy has to exist before the filter does.

Every caller of `refreshMachine` and every construction of the filter needs updating. The profile and proxy probably belong to a shared pane profile made in each `main`, with the page charset moved to a static `Form1::pageCharset`. Tests should take the profile from the page, not the default one. A test should confirm that an allowed request to a machine address gets through with the right default port, that a name merely resolving there is refused, and that allowances end with the next page.